The deferred colour update can stay suspended when the user edits the code field in ways its key filter never sees, such as Delete, cut or undo. The display and decimal field then no longer match the code. Such edits should bring the update back so everything stays consistent.

Today Timer4, the deferred update, is suspended after a tick that changed none of the notations. It is resumed before every handler of this window runs (HandlerRuns), and ArmRgbUpdate sets its interval again. The reasoning behind this covers only what the ticks read, which is the component fields and mRgbActive. It ignores what they write: the code field, the display and the decimal field. The code field can change with no handler running, because Delete, cut and undo edit it without passing a key its filter sees. After such an edit the suspended tick does not run until some handler runs, and the other notations go stale.

I don't want to keep the timer running all the time, since that gives up the suspension. So the code field's change notification should count as a handler and resume Timer4 the same way. That means hooking its change event into the same resume path. The comment should then say that both the reads and the writes change only in handlers. A test should cut or undo text in the code field while the update is suspended, and check that the display and decimal field follow.